The window-art tool draws the frame pieces, list pointer, small and big digits, cursor arrows and the shooting star, but the sample packs need more images than that. The overlays the effects pack shows when a monster enters are missing, and so are the sword, pistol and bullet that the character pack holds beside the character sheets. The tool should draw all of these, under the file names the packs look up. It should also be able to draw a single pack straight into a given folder, with a clear error if no pack has that name. This lets each pack be built on its own.

Today `AllImages` builds a list of `Output` entries, each with a folder, a file name and an `Image`, and `main` writes every one under `FOLDER/<folder>`. It takes exactly one argument. Its usage text still mentions only wnd, cursor and number, even though effects already holds `Star(32)`. So the effects pack has no entrance overlays, and the char pack has no weapon or bullet pictures. I am adding generators for these and listing them in `AllImages` under the names the data files expect. The folder is just the pack's name, so nothing else in the write loop has to change.

Two of the overlays are soft gradients, so I want one small helper that turns a float alpha and an RGB value into ARGB. It clamps alpha to 0..1 first, because the column's falloff `1 - |x-24|/24` gives values at the sample edges that should not go negative or past full. The overlays are made with `Image::Each`. There are streaks that brighten from left to right, a light column that peaks in its middle and grows stronger toward the bottom, three elliptical dust clouds, a flame that narrows to its tip and turns from red to yellow halfway up, and a zig-zag bolt. The bolt takes its colour as a parameter because the yellow thunder entrance and the blue lightning share its shape.

The weapons need care with their size. In battle the figures are enlarged 1.5 times, and the weapons are drawn at two thirds of their size. So a 30 x 32 image covers the figure's 24 x 32 cell with 3 pixels to spare on each side. The figure faces left with its hand near (15, 21), so both weapons are laid out around that point. I draw the sword as three thick line segments: the blade, the guard and the grip. A point-to-segment distance function gives the fill when the distance is within the half width, and an outline within one pixel beyond it. This keeps the blade's diagonal clean, which rectangles could not do. The pistol is axis-aligned, so `Fill` works well. I first draw every part one pixel larger in the outline colour, then fill the parts on top, so neighbouring parts share an outline and do not leave a seam. The bullet is a tiny 4 x 8 sprite with its nose up, because the game turns it to its direction of flight. `std::clamp` and `std::max` need `<algorithm>`.

For single-pack output, an optional second argument names the pack. Only entries whose folder matches are written, and they go straight into FOLDER with no subfolder. A pack build can then point the tool at its own output directory. I track whether anything was drawn. If the name matched nothing, I print "no pack is named …" and return 1 so a typo does not pass silently as an empty folder. The usage text has to describe both forms. It should also list every folder the full run produces, and number2 is among them.

The header comment should name the new contents as well. Other places that list the tool's outputs, such as pack build rules, probably need the new file names too, and I still need to check them.

A test should run the tool once with no pack name and check that every expected file appears under its subfolder with the stated size. It should then run it with `char` and with `effects` and check that only that pack's files land directly in the target. An unknown pack name should give exit status 1 and the message. It is also worth checking a few pixels. The sword's blade near (10, 12) should be steel with an outline around it. The bolt's core should be white and its rim the colour passed in. The streak rows should be clear where `y % 8 >= 5`.